When a Claude Code session's ANTHROPIC_BASE_URL points at Mirq's gateway on a loopback port, nothing checks who actually listens there. If nothing listens, or another user or another program holds that port, the session's prompts and API key would go to that listener. The session should be stopped with a clear reason instead.

The hook-events dispatcher answers events from the engine, but it never asks who owns the port named in `mirq_env.anthropicBaseUrl`. I'm declaring a `port_guard_output` in this header so the relay side can run that check first, before the rest of `hook_event_task`, and only for events that set `mirq_wants_reply`. The standalone hook does its own check for events that want no reply. The function reads the listeners on that port from /proc through `loopback_listeners`. A listener counts as Mirq's when its pid is this process (the in-app gateway) or its program file is one of `kGatewayPrograms`. `judge_port` then gives the verdict. If the verdict is `mirq`, or the port can't be parsed, there is no answer. Otherwise it returns the stop output built from `stop_reason`.

I could have reused the hook's version with its relay-server pid. Here, though, "ours" is simply `getpid()`, and this relay version has no UserPromptSubmit exemption. So it stops the session even when nothing listens on the port. The hook's version, by contrast, lets UserPromptSubmit through in the nothing case. Other-user sockets must decide regardless of order, and the tests pin that down along with program-name matching and the exact stop text.